Printing or exporting a report to a paged device currently needs every prepared page held in memory at once. Very large reports should be paintable one page at a time, with the same fitting and scaling onto the device as today, so memory stays bounded.

Today PaintReport takes a whole PreparedReport. It opens a QPainter on the device and works out dots per mm and the device size in mm from logicalDpiX, width and height. Then it loops over report.pages: it calls newPage before every page except the first, applies PageFitTransform between the scale transforms, and calls RenderPage. The state that loop needs (device, painter, dotsPerMm, deviceMm, page count) is local to the function, so a caller that produces pages one by one, probably for a streamed file output, cannot use it. I am moving that state into a class with begin, paint and end. I am not adding a callback that supplies pages, because begin/paint/end lets the producer drive the order and drop each page once it is painted.

PaintReport then becomes a thin loop over this class. Its behaviour should stay the same: it returns false when begin fails, and when newPage or pageDone fails it ends the painter and returns false. The destructor has to end a painter that is still active so that an early return is clean. The painter is held in a unique_ptr so that begin can make a fresh one. Tests should pin down these points. A single page calls no newPage. pagesPainted counts the pages that were started. end returns false when begin never succeeded. A landscape or smaller device still gets each page scaled to fit.